Extracted files get the wrong modification times when the archive was made in another time zone, or in UTC as sfxpack writes them. Today the header's modification time comes only from the MS-DOS date and time fields, read as local time on this machine, so times shift by the zone difference. Many archives also carry the Info-ZIP extended timestamp extra field, which records the real time in UTC. When an entry has one, the modification time should come from it. Otherwise it should stay the local reading of the DOS fields.

Right now CZipFileHeader::GetModTime just returns zip::DosTimeToTime(m_uModDate, m_uModTime). The DOS fields are a wall-clock time with no zone, and reading them as local time is only correct when the archive came from a machine in our zone. The extended timestamp field, tag 0x5455, has a flags byte, and when bit 0 is set it is followed by a 32-bit little-endian modification time in seconds since 1970, UTC. That value is the real instant, so I prefer it. I want to keep the DOS fallback as it is, because most archives still lack the field. I'll add kExtendedTimestampTag to the class and update the GetModTime comment to state the new precedence.

The parsing has to walk m_extraField as a sequence of tag/length records, since the timestamp can follow other fields. I'll advance by 4 plus the declared length each time. I stop if fewer than 4 bytes remain or if a record's declared length runs past the buffer. I accept the field only when its length is at least 5 and flag bit 0 is set. A field that only gives access or creation time (flags 2) has no modification time at its start, so I ignore it and fall back. Zip::Le16 and zip::Le32 can do the byte reads.

The test should fix the DOS date and time and compare against DosTimeToTime for the fallback cases, so it passes in any time zone. It should cover five cases: the timestamp on its own, the timestamp after an unrelated field, flags without bit 0, a truncated field, and an empty extra field. Only the first two should return the UTC value.